The standalone app has no way to play its MIDI through an instrument plug-in of the user's choice. The output comes only from the internal sampler or goes out to MIDI ports. Users want to host a synth in the standalone and hear it in the same audio output, with no stray glitches when the synth is swapped while audio runs. Separately, the list of MIDI output ports is read once at start-up. A device plugged in later never appears until restart, so the list should be re-readable without closing the port in use.

Today the processor renders the internal sampler into the output channels at the end of processBlock. There is nothing after it that could take the block's MIDI and produce sound. I want an abstract sound source the processor owns. It gets prepared in prepareToPlay alongside the sampler and renders last, replacing channels 0 and 1 from the same midi buffer. The engine should not depend on plug-in hosting code, so the processor only knows a small interface, and the standalone's synth manager implements it. The UI can reach the manager through a dynamic_cast on the getter.

Swapping the instrument is the delicate part. The audio thread reads the pointer every block, so the exchange happens under getCallbackLock. I swap into the argument and let it destruct only after the lock is released. Tearing down a plug-in while holding the audio lock could stall the callback. A null instrument simply means nothing is rendered. For the port list, getMidiOutputNames returns whatever the backend last read, and I add a refresh that rereads the device list and keeps the open port open. The backend has to skip this when it was built without device ports. Tests should check that a null instrument leaves output untouched, that a set instrument is prepared and overwrites only the channels that exist, and that refreshing keeps hasExternalOutput true.